When a scheduled task is set up to shut down, reboot, sleep or hibernate the machine, nothing checks beforehand whether this is possible on Windows. The failure only shows up when the task fires. The user may lack the shutdown privilege, or sleep may not be supported, or hibernation may be switched off. The platform layer is gaining a way to answer "can this operation be done here?" at task check time, and Linux gets its answer from logind and the desktop. Windows needs the same answer, with a readable reason for each refusal, so broken tasks are caught early.

Today the Windows backend exposes SuspendAllowed and HibernateAllowed, which wrap the powrprof capability calls. It also has EnableShutdownPrivilege, which switches the privilege on just before acting. The platform interface now requires a CanPerform(SystemOperation) that returns an Availability. The Windows platform class will forward it to a backend function, so I need PerformAvailability(op) here. The rule from the interface is "asked, never done": it must not prompt, and it must not change the token's state.

The key question is the shutdown privilege. Power off, reboot, suspend and hibernate all need SeShutdownPrivilege. A normal user token usually holds it but leaves it disabled, and EnableShutdownPrivilege turns it on later. So the check has to ask whether the privilege is present in the token at all, whether enabled or not. Calling AdjustTokenPrivileges to test it would change state. PrivilegeCheck would report it as missing just because it is disabled. Instead I read TokenPrivileges with a query-only token handle. The first GetTokenInformation call only fetches the size. Then I fill a buffer and compare LUIDs field by field, since LUID has no ==. If the token cannot be opened or the lookup fails, I treat the privilege as not held. The handle is closed on every path after it is opened.

Log off and lock need no privilege, so they return the default (Yes). For suspend and hibernate, I check the system capability first. That way the reason names the real cause, "系统不支持睡眠" or "休眠未开启", before falling back to the privilege message. The switch covers every SystemOperation, and a trailing return keeps the compiler happy. A test can check that log off and lock always report available. It can also check that an unsupported hibernate reports NotAvailable with the hibernation reason. Token contents are hard to fake, so the privilege branch probably needs a manual run under a restricted account.